Reading a page from a UTF-16 log file that holds no complete character, such as a file with only a BOM followed by a single stray byte, should give an empty page with nothing earlier, the same as an empty or BOM-only file. Today that half-character case is not treated the same way. Log files can be caught mid-write, so this matters.

ReadLogPage clamps end to the file size and returns an empty page early when end is not past e.start or maxLines is not positive. Only after that check does it trim end to whole characters with end -= (end - e.start) % unit. For a BOM plus one byte, end sits one byte past e.start, so the early return is skipped. The trim then drops end back to e.start, and the code goes on to seek and read with a span of zero. That is probably why this case does not come back as the same empty page an empty or BOM-only file gets.

I will do the trim before the early return, guarded by end > e.start, so the remainder is never taken on a negative distance. A trailing half character then counts as nothing, and the existing empty-page branch handles it, with begin set to max(end, e.start). I prefer this to adding a second zero-span check further down. The test should loop over an empty file, a BOM-only file and a BOM plus one byte. For each, the page must be present, its lines empty and hasEarlier false.